The presentation-memory test opens its DICOM file and builds the video presentation by hand, repeating the same open, type-check and dataDisplay sequence that other pixel-drawer tests already share. It should build the presentation the same way those tests do, so the setup lives in one place and cannot drift.

In GrabAtOwnSizeHoldsThePictureTwice, the child process opens the file with KelvoDicomDataTree::openFile. It checks that the tree isA("KelvoDicomDocument"), casts it and takes dataDisplay() into a unique_ptr of KelvoDicomVideoPresentation. The drawer tests already include PixelDrawerFixtures.h and probably share a helper there, drawertest::presentationOf, which does this same work. Windowed grey frames are now windowed lazily, when first drawn. So a test that measures resident memory around a grab needs a presentation built exactly like the one the other drawer tests use. A private copy of the open sequence could quietly differ from theirs.

I include PixelDrawerFixtures.h and replace the block with a call to presentationOf(path). The existing null check stays as it is, because a file that fails to open or is not a document should still leave the answers at -1. I still need to confirm that presentationOf returns an owning pointer, so that the tree outlives the presentation as it does now. The assertions on Error() and the memory figures are unchanged, so the test pins the same behaviour as before.